When a file's text encoding can't be detected and the editor falls back to Western (ISO Latin 1), the status message is a single generic warning. It doesn't name the file. If several files are opened at once, from the open panel, the command line or other incoming URLs, there is no telling which of them need checking before saving. The warning should name each affected file, and only those. When more than one file is affected, it should also give a properly pluralised count. This lets people find and check the right documents.

Today DocumentOpening::openDocument sets the find message to the fixed "encoding.fallback.warning" string whenever usedFallback is true. openDocumentsFromPanel and IncomingFiles::openURLs each fold the per-file results into one anyFallback boolean and then set that same fixed string at the end. The boolean throws away which URLs needed the fallback, and the string has nowhere to put a name. I need to keep the list of fallback URLs instead of a flag. Then one shared helper can build the message for both the single-file and batch paths, so the wording can't drift between the three call sites.

The helper takes the URLs. For each one it uses the file name, or the local path when the name is empty. One name goes into a single-file format string. Several names go into a plural format with a localized count of files and the names joined by a localized separator. I'll use localizedCount with kCountedFiles for the count, and I'll probably apply it to the other counted messages too: session opened, search-center copied, macro recorded. Those now read like "Opened a session of 3 files." The batch loops still open every file and still keep the warning even when later files open cleanly. The existing behaviour of a second, non-fallback open clearing the message stays.

The tests should compare literal English text, not the localization key, because the key no longer names the message. In the panel test I'll open one clean file and two fallback files. That checks the warning names b.txt and c.txt, says "2 files", and leaves out a.txt. The single-file and end-to-end tests should check that the quoted file name appears.